The file benchmark measures a single size: it writes one data file (a million records unless another count is given), opens it into the list window, scrolls to the end, saves it, and prints the times and the peak memory. That leaves open how opening holds up at ten million records, whether plotting the whole list stays quick, and how we compare with a familiar reader such as pandas on the same file. I want several sizes measured side by side, each with its own memory peak, CPU time next to wall time, plotting included, and pandas figures shown when pandas is installed.

Right now main does everything in one process. It builds the file in 1 MB blocks, prints the size and the memory before opening, shows a FileList, loads the path, scrolls the grid to the bottom, and repaints. It then prints the open time and the peak, restarts the timer, and saves with saveDataFile. Memory comes from getrusage's ru_maxrss. Open and scroll share one timer, so the figure mixes the two. Looping over several sizes in this process would be wrong, because ru_maxrss never goes down: the peak from the million-record run would hide the smaller one or inflate the larger one.

So every size runs in a fresh process. The program calls itself with "--file PATH". Only that mode creates the offscreen QApplication and measures. It prints plain "name value" lines, which the parent reads through QProcess into a map. If the child exits abnormally or with a nonzero code, the map is empty and the parent reports "failed" for that size and counts it. The count of failed sizes becomes the exit code. For the child's own peak I read VmHWM from /proc/self/status rather than ru_maxrss. As I understand it, VmHWM belongs to the address space the process has now, so nothing from the process that started it can count toward it. It returns -1 when the file cannot be read. The parent no longer needs a QApplication at all, just QCoreApplication.

Inside the child I time things separately. Open and show end after the load, a repaint and processEvents. Then come the scroll to the end, the plot and the save, and I take the peak once after open and again after everything. For the plot I give the list a PlotBoard parented to a plain panel widget. I click the CmdFplot button and grab the window the board hands back for PlotKind::Signed, so the plot is actually rendered. If there is no window, or load reports failure, the child returns 1. Next to the open time I record CPU time from CLOCK_PROCESS_CPUTIME_ID. Wall time on a loaded machine says little, and the CPU figure shows what the work itself costs. The record count is printed too, so a short read shows up in the output.

For comparison, pandas.read_csv runs on the same file with header=None, through a small inline script. It reports wall time, process time, row count and ru_maxrss. Each python run is its own process anyway. First I have to find a python that has pandas. Debian's python3-pandas serves only the system interpreter, and another python3 earlier on the PATH can hide it. So I probe "python3" and then "/usr/bin/python3" with "import pandas". If neither works I print one line saying pandas is left out and how to install it. A pandas failure is reported but does not count toward the exit code, since it is not our code that failed.

Defaults change to one million and ten million records, and any number of sizes can be given on the command line. Each one reuses the same big.dat in one temporary directory, and its size in MB is printed before its run. Writing the records moves into its own function, which now checks that the last block was fully written.

There is nothing to unit-test here. What matters is that for each size the Tarnix line and the pandas line report the same record count, and that a child that fails is listed as failed instead of bringing down the whole run.